When I export the IR I just tried from a file, the suggested save name comes from the name stored on the amp. That name may have lost its accents, so "Câbinet Ü.wav" comes back as "Cabinet U". The suggested name should be the tried file's own name, spelled the way the user wrote it.

Right now irToExport, on finding page.triedRecord(), builds the suggested name from files::nameText(tried->irName). That is the name as the amp holds it. The comment I'm adding says the amp's name may have lost its accents, so for a file with accented characters the export dialog proposes a mangled name. The page probably still knows which file was tried, through page.triedFile(). When it does, I'll take the stem of that file's path, which is the user's own spelling. I'll pass it through validUtf8 (from IrNameText.h) because stem().string() is raw bytes and may not be valid UTF-8. If no file is known, I fall back to the old nameText path. The coefficients and the "tried" flag stay as they are.

The test writes "Câbinet Ü.wav" and tries it. It then checks that the exported coefficients match the ramp and that the suggested filename keeps the accents exactly.